The holiday-constraint screens show only hard-coded Chinese text. This covers the dialog that adds a holiday period, and the main form that lists "假期不上班" and "假期必须上班" entries. The English edition of the program therefore shows Chinese in several places: the end-date validation error, the two explanatory notes, the delete confirmation and its title, and the "处理成功！" notice. These messages should come from the same numbered message set the rest of the program uses, so each edition shows its own wording. The Chinese edition should keep its current text, and the record number should still appear in the delete prompt.

Right now `bt1Click` calls `ShowError` with a literal when the begin time is not before the end time. The form constructor passes literal notes to `PlainLabel` and to the `section` lambda. `DeleteClick` asks with `AskYesNo` using a `%1`/`.arg(id)` literal and a "系统提示" title, then confirms with `ShowInfo("处理成功！")`. None of these paths checks the edition, so an English build shows Chinese. Other forms being converted alongside this one use a shared approach. They fetch text by message number with the Chinese string as fallback, use `EditionText` for short titles, and use `ShowInputErrorNumbered` and `ShowInfoNumbered` for notices. I'll follow the same pattern here rather than scatter `IsEnglishEdition()` checks through the form.

The mapping is as follows. The date-order error becomes input error 1. The general note becomes message 81 and the "必须上班" note becomes 82. The delete confirmation becomes a formatted message 44, and its title switches by edition between "系统提示" and "Information". The success notice becomes 8, which the privilege and time-segment screens also use for "处理成功". The confirmation template has to change from `%1` to `%d`. The catalog formatter probably expects printf-style placeholders, the way the converted privilege and time-segment prompts do. If I leave `%1` in place, the id will not be substituted.

Some things I'm deliberately leaving alone: the `ShowError` on a failed `DeleteControlHolidays`, the group-box titles, and the empty note passed for `forceWork` 0. They have no assigned numbers in this pass. Converting them would mean inventing catalog entries that still need a look. The form also needs `common/ProgramKind.h` for `EditionText` and `NumberedMessage.h` for the lookup helpers. One thing to check is that message numbers 1, 44, 81 and 82 actually exist in the catalog with the intended meanings. A missing or wrong number would show the wrong sentence in English even though the fallback looks right in Chinese.

A test should cover both editions. In the Chinese edition, each visible string should match the current literal text exactly. The delete prompt should read "序号：" followed by the real id, with no leftover `%d`. In the English edition, each of the five places should show the catalog text for its number, with the id inserted and the title "Information". Entering an end time equal to the begin time should still be rejected, because the check is `!(begin < end)`. After that rejection the dialog should return false without saving.